The full MESSAGE backup module today only provides the low-level file work: counting a tree, checking free space and path lengths, and copying into a directory that does not exist yet. The actual backup, meaning the safety checks before it and the copy, verification and record after it, has no single home. The sysop needs one operation that refuses while any node is in use or anything is running. It must also refuse when the disk is too full or a path would be too long. It then copies MESSAGE into a fresh transaction directory, confirms that the copy matches the source, and leaves a written record of the backup.

The module currently exposes building blocks: scan_tree_totals, get_free_space, copy_fits, copy_tree_new and format_byte_size. Nothing here decides whether a full backup may start, and nothing strings these steps together with verification. The restore path builds its own gate by calling check_node_occupancy and check_processes_and_busy_flag. I want the full backup to gate the same way, with the outcome stated clearly in the report. So I'm adding a small predicate that runs both checks and, on failure, appends the "FULL BACKUP BLOCKED..." line. I evaluate both checks before combining them so the report lists every problem, not just the first one.

The backup itself goes in a second function that returns a FullBackup value: verified flag, source totals and destination. The order matters. First it counts the source and gets the free space. Then it checks the margin. I write that margin test as "available < margin || available - margin < source.bytes" so that adding a 5 % margin plus 16 MiB to a huge byte count can't overflow. Next comes path planning. I join the root with longest_transaction_name for the current local time, then "FULL-MESSAGE", against kDirectoryCapacity. Then copy_fits checks every file under that planned path. Only after all of that do I create anything. If the real join fails after the transaction directory already exists, it leaves an empty directory, which is acceptable. The planned path is the worst case, so the real one should fit anyway.

On refusal I reset the report and write only the sysop-facing message, such as the free-space numbers or the path-too-long text. Scan and free-space errors stay as those helpers reported them. Verification compares the copied counts with the source, and then a rescan of the destination with both. If anything fails and the report is still empty, I add a generic "verification failed" line. Whatever was copied stays in place for inspection; I never delete it. The record file FULL-MESSAGE-BACKUP.txt is best-effort. A failure to write it does not undo a verified copy, so its result is ignored. I need core/version.h for MARLINTH_NAMED_VERSION and writer/preflight.h for the checks. The header also needs core/config.h for SetupState, and its leading comment gets rewritten.

Callers still need wiring. Probably that means the UI action that currently does the copy itself. I still need to look at how it consumes the report and the progress callback.

Tests should cover several cases with a fake Platform. A busy node or a set busy flag gives false and ends the report with the blocked line. Free space just below bytes plus the margin refuses, and a very large source does not overflow. An overlong root refuses before any directory exists. A mismatch between the copied count and the rescan leaves verified false. A successful run produces the destination under FULL-MESSAGE and a record with matching file and byte counts.